Decimal parsing mishandles exponents at or beyond the limits of int. Zero with a huge exponent such as "0e-2147483648" or "0e99999999999" should be accepted as 0 with a sensible count of decimals. A non-zero value with an exponent too large for int, such as "1e2147483648", should be rejected as out of range, not silently accepted.

ParseDecimal reads the exponent digits with std::from_chars into an int and ignores the result. When the digits do not fit, from_chars reports an error and leaves the exponent unassigned. The number then probably parses as if it had a different or no exponent, so "1e2147483648" can come back as a plausible small value. An exponent that does fit, like -2147483648, is used later to derive the decimal count from the fraction digits. Taking a difference with it there can overflow int.

My fix is to check the error from from_chars. On failure I saturate the exponent in the direction of its sign. Then I clamp every exponent to ±1000. The decimal count needs the exponent only up to a few thousand, and a clamped positive exponent still pushes any non-zero value out of double range. So "1e2147483648" fails like "1e999", while zero stays zero. Widening to a 64-bit type would only move the overflow edge. The tests pin down INT_MIN, INT_MAX, and beyond-int exponents on zero with either sign, plus the rejection. The expected count of 9 probably comes from a cap on decimals elsewhere, and I still need to confirm that cap.